The package ships its example settings as PlotwrightExample.ini, so that installing a new version cannot overwrite a user's own Plotwright.ini. The default-settings lookup only checks for Plotwright.ini beside the module folder. When a user has no such file, it should fall back to the shipped example before using the source tree's copy.

Today defaultSettingsFor takes the module path, goes up two folders (from Plotwright/64/lin.xpl to Plotwright), and returns Plotwright.ini there if it is a regular file. Otherwise it returns the dist copy under PLOTWRIGHT_SOURCE_DIR. The package now ships its example under a different name so that an upgrade leaves the user's file alone. With the old lookup, a fresh install with only the example would skip straight to the source-tree fallback. I compute the folder once and try the two names in order: Plotwright.ini first, then PlotwrightExample.ini. The user's own file always wins, and the source-tree path stays the last resort.

A short loop over the two names keeps the lookup in one spot and avoids a second copy of the existence check. The shared error_code is fine, because is_regular_file only reports through it and a failure just means "not this one". The config loader probably gets a matching fallback. A test should show that the example is used only when Plotwright.ini is absent, and that Plotwright.ini is preferred when both exist.